Two problems in the main window's preview and file list. Clicking on the preview position bar does not jump to the place clicked: seeking only happens when the thumb is dragged and released. It should seek straight to the clicked spot, whether playing or paused, with the thumb landing under the pointer. Also, a failed conversion only reads "Failed" with the error in a tooltip. Users need a pop-up menu entry on failed rows that shows the file and the reason.

Today trcPosition_ is a plain QSlider, and seeking is tied to sliderReleased. With the default style, clicking on the groove pages the value by a step instead of moving it to the click, so a click goes somewhere other than where the user pointed. Filtering mouse events on the main window would also work, but it is awkward. I'd rather give the position bar its own slider type, TPreviewSlider, in tools/preview_slider.h. It maps a click to a value through the style's geometry and reports it so the window can seek. The header only needs the member type swapped and the include added. BuildPreviewPanel's setOrientation call goes, since the new slider can be horizontal from the start. The seek handler should probably hang off the new type's signal, which needs checking. Tests should click at several fractions in both states and assert one seek each, that the style's handle rect contains the click point, and that the seek equals value/maximum times duration.

For failures, I add a popFailure_ action to the popFiles_ menu and a ShowFailure slot. UpdateEditEntries already runs on aboutToShow, so it can set the entry visible only when the selected row holds a failure reason. ShowFailure prompts "Failed: " plus the file, a blank line, then the reason. A later successful run must clear the stored reason, so the entry hides again. A ShowHelpEntries declaration goes in alongside.